Error messages that quote text from a history file should shorten long quotes to forty characters followed by "…", and the cut must follow characters, not bytes. A Chinese character must never be split in half, because that leaves garbled output. Bytes that are not valid UTF-8, such as a long run of stray high bytes, must each still count as one character. Otherwise the quote is not shortened and a huge field lands in the message.

The messages already shorten what they quote. The existing cases expect "…" for a 10 MB field and a 10 MB issue, and for the first they expect the start "x7777" to survive. What is not pinned down is how a cut behaves around multi-byte and broken input. A cut by byte count would split a three-byte character like "号". A cut that walks UTF-8 sequences but treats any byte in 0x80–0xBF as a continuation would probably fold a run of stray 0xA3 bytes into one "character". Then a 5000-byte run after "2003001" would be quoted in full. The rule I want is that a valid UTF-8 sequence counts as one character and every byte that fits no sequence counts as one on its own. The limit is forty characters, and "…" is added only when something is actually dropped.

I pin this down on the clipping helper, clipped, directly. Empty text stays empty. Exactly forty ASCII characters come back unchanged. Forty-one come back as forty plus "…". Forty-one "号" come back as forty whole ones plus "…". Forty-five 0xA3 bytes come back as forty of them plus "…". Each failure reports the input size, because printing the raw text is no help when it holds invalid bytes. I also add a history-parsing case with that 5000-byte run glued to the issue, expecting "第1行" and "…". That proves the rule reaches real error messages, not just the helper.